The results CSV writes each task's points with its own copy of the number format, so it can drift from how the list and the messages show them. It should write them exactly as the list does. Separately, a typed part like "1,000" should not pass as 1 point.

Today taskPointsText and taskSumText write points with 2 decimals and Zeros::Dropped. The CSV exporter repeats those same arguments in its own writer.appendUtf8 call, so any change to the task format has to be made in two places. I want one function in this header that writes task points into a UTF-8 QByteArray through an existing DecimalWriter, with the decimal count kept in one constant. I don't route the CSV through taskPointsText because the exporter already holds a writer and appends bytes; building a QString for every cell would only add conversions. A forward declaration of DecimalWriter keeps Decimal.h out of this header. I also replace the "8+5+12+3" comment with a description of what taskSumText means.

In partHundredths, a part like "1,000" rounds cleanly, so today it passes as 1 point. I want to count the decimals as typed and reject more than two. That also makes "1,50" fine and "1,505" rejected even when the value check alone might not catch it. For the sign check, std::signbit covers every minus form the locale reads, including "-0". Tests should pin that a CSV cell equals taskPointsText for the same locale, that "1,000" and "-0" are rejected, and that "1,5" still gives 150.